The web interface has no way to see a file's earlier versions or bring one back, and a folder can't be downloaded whole. Users want a list of each file's versions (newest first, current one marked), the ability to restore an old one, and a folder downloadable as a ZIP archive.

The service header declares web_top, authenticate, devices and so on, but nothing that lists a file's versions, restores one, or walks a folder's contents. The versions table already holds a row per upload with size, sha256 and created_at, so listing is a read filtered by node and ordered by id descending. Each row is flagged current when it matches the node's version_id. For restore I add a new version on top that copies the old size and digest, rather than pointing version_id back at the old row. That keeps history as it is and lets the stored content be shared by its digest. Restoring also bumps the tree's seq, so sync clients probably see the change, and it answers in the same shape as an upload's completion.

For folder download, the service returns a flat list of TreeEntry values: the folder first, and each folder before what it holds. Paths start with the folder's name, joined by "/". The web layer streams these into a ZIP and fetches each file through download. Files deleted since the listing are skipped. Ids that don't parse, or nodes the caller can't reach, give not-found (for a file, lookup errors other than 404 pass through as they are), and a wrong node kind gives bad_request. I need std::vector in the header. Tests should pin down that restoring leaves both old versions listed, adds a third with the old content, and marks only the newest as current.